The out-of-process test harness answers the program's modal boxes by itself. It has no way to handle the kind of message box that stays open without blocking, so it no longer fits the dialog interface. Such messages should be printed like ordinary messages and closed at once. The harness should never report any of them as still open.

The harness's PrintedBoxes subclass of tessel::ModalBoxes prints every box as a "<kind>: <text>" line. It implements showMessage, showError and confirm, and going by the header, input boxes and folder pickers, which it cancels. The interface now probably also declares a non-blocking message, openMessage, plus a count of how many such messages are open, openMessageCount. If those are pure virtual, this class stops compiling until it overrides them. The simplest faithful behaviour is to print an opened message exactly as showMessage does, with kind "message", and treat it as closed at once. The count then always reports 0. That way, code that waits for open messages to close never stalls in the harness.

Printing it under a separate kind would make test output depend on which call the program chose. Keeping "message" leaves existing expectations intact. I also update the header comment to say boxes are closed at once. Tests should confirm that an opened message yields one "message" line and that the count stays zero.